Remote port forwarding through the SSH client can stall or fail for the wrong reason. Asking the server to listen on a port, and later cancelling that request, are not bounded by the client's configured time-out, and a slow answer is not told apart from a refusal. When a forwarded connection breaks, the local side sees what looks like a normal end of stream. The remote listener should respect the client's time-out and keep "no answer in time" distinct from "denied by peer". A broken forwarded connection should reach the local peer as a reset.

Today `GetRemoteListener` takes the connection's `mu` and calls `ssh_channel_listen_forward` once. Anything other than `SSH_OK` becomes "tcpip-forward request denied by peer". That misreports a request that is merely still waiting for the server's answer. It also ignores the `timeout` the client's settings carry. Closing the listener has the same problem: it calls `ssh_channel_cancel_forward` a single time, inside the `conn->mu` block, and never looks at the result. The accept loop polls `conn->fd()` by hand for 50 ms. Each carried connection throws away the result of `detail::Pump`, so the socket is simply closed whether the stream ended cleanly or not.

I'll give the `Impl` a `timeout`, filled from `impl_->settings.timeout`, and run both global requests through `conn->Retry` with a deadline of now plus that timeout. The forward request can then wait for the server's answer within a bound. I'll guess Retry repeats the call while libssh says to try again and gives up at the deadline; that needs a look. Two outcomes must stay apart. If Retry itself fails, the message is "ssh: tcpip-forward request: …". If the server answers with `SSH_ERROR`, I capture `ssh_get_error` inside the lambda at that moment, before anything else can overwrite it, and keep the "denied by peer" wording. For port 0, the bound port is still what we record.

Global requests get their own lock, `global_request_mu`, rather than `conn->mu`. Waiting for a reply while holding `mu` for up to the full timeout would block channel work on the same connection. The listen and cancel requests also must not interleave their replies with each other. In `Close`, the cancel now runs before the `mu` block and is no longer gated on `Alive()`. I probably rely on Retry failing fast on a dead connection, which needs checking. Freeing the forwarded channels stays inside the `Alive()` check, as before.

For the carried connections, I'll build a `PumpEnds` with the socket on both ends, socket mode on, and the shared `stop` flag. If `Pump` returns an error, `ResetSocket` runs so the local peer sees a reset rather than EOF. Because it modifies `sock`, the lambda has to become `mutable`. The accept loop switches to `conn->AwaitTraffic(50)` so it waits through the connection's own mechanism. This matches the local forwarder and `Session`, which are moving to the same `PumpEnds`/`Retry` shape.

Tests should cover four cases. A server that never answers tcpip-forward must produce the request error after the client timeout, not "denied by peer". A server that refuses must give the denial text. A forwarded stream whose channel fails mid-transfer must show the local client a connection reset. Closing a listener, including after the connection dropped, must return promptly and leave no forwarded channels behind.